The command-line map render writes only the bare picture of the world or a numbered map. The editor shows chests, doors, entrances, the start point, NPCs and battle areas as markers with labels, and the CLI has no way to get that view. Users who want annotated map images for documentation or checking without opening the GUI need an opt-in `--overlays` option on `map render`. It should draw those markers and labels into the PNG, with the colours and text the editor uses.

Right now `renderMap` decodes the world or a town map, renders it straight into an `RgbPicture` and encodes the PNG. The decoded map is a temporary, so nothing keeps it around for gathering markers. The GUI's `layerColor` hard-codes a colour for each layer and draws onto a QImage, which the CLI can't use. I'll move the drawing into core, in a marker_picture header that exposes `drawMarkers` and `markerColor`. The GUI then calls `markerColor`, so the two renderers can't drift apart on colours. In `renderMap` I keep the decoded `WorldMap` or `TownMap` and, when overlays are on, fetch markers through `worldMarkers` or `townMarkers`. Town markers carry names, so they need the image's DTE names table. Labels are drawn in the ROM's own font, so they need the plain table to map text to font bytes. Both helpers currently live in an anonymous namespace or don't exist yet. I'll lift `namesTableFor` out, add `plainTableFor` next to it (prototype or standard table file), and declare both in the shared header.

The flag defaults to false, so existing output is unchanged. A test should check four things. A chest's square gets its outline colour and a tinted interior. A label's lit font row renders white on black, which takes patching the sample font tile for "A". A battle area is drawn as an outline only. Untouched pixels stay as they were.